Projects that wrap SwiftUI or UIKit views in their own design-system types, such as a DSButton around Button or an AppIcon around Image, get no accessibility checks on those types. The rules only recognise the built-in names, so a call to a wrapper is silently skipped. Users should be able to declare in the config file, under "components", which built-in each custom type stands for. Files would then be checked as if the built-in were written there. Bad entries should be rejected with a clear message that names the accepted built-ins, and results cached before this feature should stay valid.

Today KestrivaneConfig::fromJson reads keys like include, wcagLevel and precise, and toJsonValue writes back only the fields that are present. Nothing reads a mapping of custom type names. Rules match DeclRef base names and type annotation texts against fixed built-in names, so a design-system wrapper never matches. The syntax tree will gain aliasNames, which makes a node spelled with an alias read as its target, and the run digest will fold the mapping in. What's left for me is decoding and encoding the "components" object in the config. The result is an optional map from name to built-in, with a transparent comparator so it can be passed to the tree as NameAliases.

I could accept any string pair and let unknown targets quietly do nothing, but that hides typos like "button". I'd rather validate against rules::componentTargets, the list the rules actually know, and spell that list out in the error so the user can see the valid choices. Names must look like Swift identifiers: letters, digits and underscore, not starting with a digit. Bytes at 0x80 or above count as letters so names like "Ícone_2" pass without full Unicode tables. That is a little looser than Swift, but it is enough to catch spaces, leading digits and empty names. A name that is itself a built-in, such as mapping Image to Button, is rejected. Allowing it would silently change what the real type means.

Edge cases: "components": null should count as absent, which the existing member helper probably handles the way it does for other keys. An empty object should give an empty map, not an absent one. A non-object value, or a non-string target such as a number or null, gets its own message. For output, I build an object entry by entry. Since std::map is ordered, serialisation is deterministic, and so is the digest that iterates the same map. I need to include <algorithm> for all_of and the ComponentTargets header.

Tests should check that a mixed mapping decodes exactly, that one entry round-trips as nested JSON, and that null and an empty object behave as described. They should also pin each error message word for word, including the full list of built-ins in the unknown-target case.